When a dry weighing is saved for a method that dries to constant mass, the measurement's update and the separate record of that weighing in another table have to be stored together. Today the dataset posts an edited row on its own, so one write can land without the other.

Right now DataSet::post() calls postEdit(), and postEdit runs the row's UPDATE, along with its optimistic "changed by someone else" check, inside inTransaction. Nothing else can join that transaction. A caller that writes the DryWeighing row afterwards risks a half-stored weighing: the measurement row is updated but has no DryWeighing entry, or the reverse. I'll let a caller register a one-shot write through setNextPostCompanion, to run against the connection's database after the UPDATE and its check, inside the same transaction. I'm not putting a general transaction API on the store, because post already owns the transaction and the optimistic check.

post() takes the companion with std::exchange once checkActive() has passed, and cancel() clears it, so a post that fails after that cannot hand it to the next one. If no field changed, there is no UPDATE, but the companion still runs in its own transaction. An insert post drops the companion without running it. Tests should check three things. A companion that throws rolls back the row update. A conflict on the row means the companion never runs. After a post or cancel, the companion is gone.